The CLI's help is uneven today. A few verbs (burn, burn-image, erase) answer "VERB --help" with their usage and a paragraph on what they do and what their options mean. The rest (iso, vrec) treat --help as an ordinary argument. "velmarond-cli help VERB" prints only the usage line, never that explanation. There is also no way to ask the program which version it is. Every verb should answer --help and -h the same way, "help VERB" should give the same text, and --version should print the version.

At present the --help check lives inside three verbs' Run functions. burn, burn-image and erase each test whether argv.front() is "--help" or "-h", then print the usage and a local Help string. Verbs without that block, such as iso and vrec, pass the flag on to their own parsers. RunHelp in main's file only writes "usage: velmarond-cli " plus command->Usage, because CliCommand holds no help text at all. Nothing handles --version.

I'll add a Help string to CliCommand and have the verbs register their text through CliRegistration. Then main answers --help and -h once, after it erases the verb, by calling RunHelp({command->Name}). RunHelp prints the usage and, when Help is not empty, a blank line followed by the text. That removes the three copied blocks, makes "help burn" and "burn --help" identical, and means a new verb only has to supply a string instead of copying a branch. iso and vrec need real text written for them, and help gets a line of its own. CliVersion() is declared in the header and returns "velmarond-cli 0.1". main checks for --version both first and as the first argument after a verb, and prints it to cout with success.

Edge cases: only the first argument is inspected, so "burn foo --help" still reaches the verb's parser. A verb with an empty Help still prints just the usage. Tests should pin down that "VERB --help", "VERB -h" and "help VERB" produce the same output and exit code. They should check that the help text shows up for iso and vrec, and that --version prints the version with success, both alone and after a verb.